The comments on the shared MSIS records describe who writes and reads each record, and several of those descriptions are now wrong. The header promises that one generation's results never depend on another generation's calls. That is false for a direct gts7 or gts6 call, which uses whatever gravity the last writer of parmb left. Writers are also missing from the lists: MSISE-90's routines, MSIS-86's loader, and the evaluation that sets every switch to 1 when none has been set. Users who mix generations rely on these comments, so they need to match the behaviour.

The header for the shared records makes a broad promise. Whatever a generation reuses between calls it keeps in its own storage, and the shared records only receive copies. From that it concludes that a generation's results never depend on another generation's calls. That holds for the entries gtd7, gtd6 and gts5. It does not hold for gts7 and gts6 called directly. The thermosphere routine only sets parmb.gsurf when it is still exactly zero. Otherwise it takes whatever gravity is there, and that value may come from gtd6, gtd7 or prmsg5. I want to narrow the promise to the entries and state the exception plainly. I am not changing the behaviour: gts7 and gts6 already read parmb this way, and I am only documenting the existing contract.

The per-record comments list too few writers. For parmb, the old text names only glatf7 through gtd7, plus a vague mention of "the other generations' entries". The real writers are gtd7 and gtd6 on every call, using glatf7's gravity at the point's latitude or at 45 degrees when switch 2 is off. gts7 and gts6 write it only while it is zero. prmsg5 writes MSIS-86's constants, which MSIS-86 never reads back. Readers include ghp6 and the MSISE-90 profile routines as well as the NRLMSISE-00 ones. For csw, a generation's first evaluation sets all switches to 1 when none is set. That is another writer, and the tretrv comments in the other files now say the same.

Gts3c is written by gts6 as well as gts7. gtd6 writes dd just as gtd7 does. gts5 writes the record with its own profile values: its T0 and z0 go into t_ref and z_ref, and it does not write tr12. Dmix is computed in gts6 too. The Lpoly comment should say that globe7, globe6 and globe5 each keep their own expansion view and copy it into the shared record. That is the mechanism behind the "copies only" claim.

Datime does not simply hold "the generation that ran last". Only gtd7 and gtd6 write it, and so does prmsg5 on the first gts5 call. So it reflects the last full-altitude entry, unless MSIS-86's loader ran after that.

For meso7, the old comment credits densu7 loosely. densu7 writes tn1(1) and tgn1(1) only below zn1(1), as the join to the Bates profile. It should therefore be described as gts7's profile routine writing the join at za. I also want to reword the MSIS-86 section banner so that prmsg5 is the loader and the first gts5 call is only what triggers it. That matches how parmb and datime are now described.

The change is comments only, so there is no behaviour to test here. What a test could still pin down is that the new text is true. One test would call gtd6 and then gts7 directly, and check that gts7 uses gtd6's gravity. Another would call gts5 first, then gts7, and check that gts7 sees prmsg5's constants and not its own latitude value. A third would run an evaluation with no setter called, and check that tretrv7 returns 25 ones. The companion comments elsewhere (the thermosphere note, scalh, gts7's State block, globe5 and gts5) should point back to this header consistently.